The backtest and repeats commands report raw hit counts and never say whether those counts differ from what random rows would score. With --json, scripts get only the sums, so they have to work out the chance comparison themselves. Both commands should carry a comparison with chance in their JSON output. It should give the observed and expected count per hit class, the mean, and a verdict. For backtest it should also say how many weeks were counted, because a week checked against a draw its rows already knew must not count. The CLI tests should confirm this.

The backtest command now builds its comparison from comparedWeeks and compareRounds. Its JSON gains a "comparison" object, produced by jsonComparison, with an added "weeks_counted" field. The repeats command prints the same shape. What the CLI tests still need is an end-to-end check that the JSON matches what the library computes for the same window. Checking the keys alone is not enough, because a wrong source of data would still produce well-formed JSON.

For the backtest test I recompute compareWithChance on the expected analysis and then check several things. "weeks_counted" must equal comparedWeeks(expected).rounds.size(). The verdict must match verdictText of the library's verdict. There must be twelve classes, which is six hit counts times with and without the bonus. Class index 5 must carry hits 2 and bonus 1 and the library's observed count. The mean's expected value must match the library. A weeks_counted of result.weeks.size() would be the easy mistake here. It is wrong because the last week falls back to a draw its rows already knew, so the count has to come from comparedWeeks and not from the analysis directly. Testing a middle class with its hits and bonus fields catches a wrong ordering of the classes that a size check would miss.

For repeats the natural invariant is that each class's "observed" value, read in order, equals the command's existing "earlier" array. That ties the comparison to the counts the command already reports, and I avoid hard-coding expected values, which depend on the simulation. I also leave the existing today-as-first-date case and the empty-database exit status of 1 as they are.